The application hard-codes the font family "Verdana" everywhere it sets a font: in the convergence window, the function view controls, the grid cell drawing, the plot canvases and the printed page. Verdana is not installed on many systems, so Qt substitutes whatever it likes and text sizes and widths drift from the layout the program assumes. We want one program-wide font choice that every window, plot and printout uses, so text looks consistent and fits its space on every platform.

Right now the convergence window builds its header label, the string grid, the grid's horizontal header, and the two result labels (integral_ and richardson_) with toolkit::Schrift(QStringLiteral("Verdana"), …), at 12 and in one case bold. The same literal shows up in the function view's spin field and button, in TFInter::SG1DrawCell, in the canvas-based plot routines Darstellungx, Konvergenzbild and Parabel, and in the print routine that passes it through toolkit::Schriftfamilie. Because the family name is repeated this way, there is no single place that knows which font the program really means, and no fallback when Verdana is missing.

I want a single accessor, toolkit::Programmschrift(), living in toolkit/schrift.h next to Schrift and Schriftfamilie, that returns the family name to use. Every call site swaps the literal for that call and keeps its point size and bold flag as they are. I could instead give Schrift a default family argument, but the canvas paths call SetzeSchrift and the printer path builds a QFont through Schriftfamilie, so a default on Schrift alone would not reach them. A function returning the name fits all three uses. The plot files and the TFInter drawing code need the toolkit/schrift.h include added, and I should grep for any remaining "Verdana" literals elsewhere.

Tests should check that Programmschrift() returns a non-empty family. They should also check that the convergence window's labels and table end up with that family at the sizes they had before. The grid comment about a 12-pixel font at size 9 assumes a particular metric, so it is probably worth a look once the family can differ.